The World's handling of agents and shots has no tests of its own. Nothing checks how agents and shots are filed into their lists and the list of all objects, what removing an agent does to the counts, or how control passes to the next team-mate or the next team, including dead agents, wrap-around and a player agent that is not in the list. Destroying a World should also clear the global player and shown-target pointers when they point at an agent the World owned. This needs pinning down now, because the agent kinds and map loading are being built on top of it.

The World keeps agents and shots in linked lists that the tests can walk: Agents() and Shots() give the head nodes, and each agent or shot also goes into the list of all objects. There are running counts, and there are two ways to hand control on, SelectNextAgent and SelectNextTeam, which move the global playerAgent and the active team. None of this has tests of its own yet, even though the map-loading tests and the new agent kinds rely on it. I want this file to pin the behaviour down where it lives, rather than only through whole maps.

I need an agent the tests can build freely, with an id, a team and the ability to be killed. The load tests in the other file need the same thing, so I am putting one test agent in a shared test header and including it in both files, instead of defining it twice. Shots are Projectiles. A small subclass that gives the Projectile the constructor values it needs and does nothing in LoadAnimation is enough, so no pictures are touched. A helper that collects agent ids from the agent list sits next to the existing Ids helper for objects. The limits header is probably no longer used here, and the fixture needs the initializer_list and memory headers.

The list tests should fix the order: each new agent or shot goes first, in both its own list and the object list. Removing an agent takes it out of both lists but does not lower AgentCount, because counts are never decreased. They also have to keep working as the ids of new objects, which the load test relies on when it expects agents to get the object count as their id. Removing an agent that is already gone must change nothing.

For selection I am using a fixture that adds agents by a list of teams and keeps them alive in unique_ptrs, so the World's list is the reverse of the order they were added in. It saves and restores playerAgent, because that pointer is global and would leak between tests. The cases I want are these. SelectNextAgent skips an enemy to reach the next living team-mate. When nothing living follows, it wraps to the first team-mate in the list, and the same happens when the player is last in the list. A player with no living team-mates stays where it is. A player that is not in the list gets the first living team-mate, or stays put if there is none. A null player leaves things null, since there is no team to look in.

For SelectNextTeam, the cases are a move to the next team and its first living agent, a team with no living agents being skipped so that the current team comes round again, and nothing changing at all when nobody is alive. The nobody-alive case must leave ActiveTeam at 0 and the player where it was.

Last, ownership. When a World destroys an agent it adopted, playerAgent and shownTarget must not be left pointing at freed memory. A test adopts an agent, points both globals at it, lets the World go out of scope and expects both to be null. It then restores the saved values so later tests are not disturbed. This sits with the existing ownership test, which already checks that currentWorld is cleared.